When the backup dialog refuses to run because another workstation holds the database, or because it cannot tell how many holders there are, it returns silently. The user gets no message and cannot tell why no backup was made. Each refusal should show a German message that explains the reason.

Today RunBackupDialog returns kResultHeld when the holder count is -1 (unknown) or 2 (another holder), and the test only checks that result. Nothing reaches the user, so a refused backup looks the same as a backup that did nothing. The two causes need different wording. For the unknown count, the message says we cannot check whether other workstations use the database. For a second holder, it says another workstation is using it. Both messages end by saying the backup was therefore not created. I want the message raised at the point where the refusal is decided, probably through the same dialog path the tests already intercept, rather than left for callers to guess from the return code.

The test becomes table-driven. Each case pairs a holder count with its exact expected text. It calls dialogs.ExpectMessage(why, 1), so each refusal must show exactly one message, and the result must still be kResultHeld. The lambda captures holders = holders because a structured binding cannot be captured directly. I also keep resetting the hook afterwards.